File names read from the program's own files get joined to a folder and opened. Nothing checks that such a name stays inside that folder. A name like "..\x.ini", "sub\a.plg", "C:x" or a device name like "CON.plg" can point elsewhere or hang a read. We need one check, with tests, that accepts only plain names.

I want one predicate in the file helpers, declared next to ListFolder, that callers run before joining a name to a folder. It rejects an empty name, "." and "..", and any control character or any of \ / : * ? " < > |. That one character rule covers folder parts, drive prefixes and wildcards together. It also rejects device names. The system treats the part before the first dot, with trailing blanks dropped and case ignored, as the device name, so "con.plg" and "NUL .txt" have to fail. That means CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit.

The test has to pin down both sides. It should show that near misses stay accepted: "con1.plg", "COM10", "lpt.txt", "x..y", and a name with non-ASCII bytes such as "Café.plg", since only bytes below 32 count as control characters. It should show that each rejection path actually fires, including "lpt9.ini", "CONOUT$", a tab, "a/b" and "..\telquara_favorities.ini". The callers that build paths from these names still need a look so they use the check.